The change log of the lots only switches itself off when its table is missing. If the plant has created the table but has not given the program's login the right to read or write it, every save fails with a database error. A log row can also be refused because an author name, computer name or caption is too long, or holds characters the table's charset lacks. The log is a side record and must never block a change. Where it cannot be kept, the status line should say why right away, including when this happens mid-run.

Today `ChangeRecorder` caches a single `std::optional<bool> m_on`. `isOn()` probes the table once and, on error 1146 only, stores false. `commitChanges` and `record` check for that same code when the insert fails. Any other error is rethrown, so a missing right (1142 on the table, 1143 on a column) fails the user's save. Nothing tells the UI when the log turns off during a run: the status line only learns from whatever asks `isOn()`.

I'll replace the bool with a `ChangeLogState` (On, NoTable, NoRight) and keep `isOn()` as a thin comparison, so existing callers keep working. A shared `turnsOff` helper maps an error code through `offStateOf`, so the probe, the in-transaction commit and the standalone record all agree on which errors mean "stop logging" and which fail the change. `setState` also calls a listener so the status line updates at once. A lost connection still leaves the state unknown and is rethrown, so it decides nothing. In `commitChanges` the insert fails before COMMIT, so the transaction is still whole and a plain `whole.commit()` finishes the change unlogged.

For lengths, the probe's result set already carries the columns. I'll keep it in `m_columns` and hand `changeLogInsert` a width lookup that returns 0 for unknown columns, so text is cut to fit rather than refused. Tests should cover a 30-character lot code logged whole, and the same code cut to a narrowed column. They should also cover overlong or non-cp1250 author names and captions, and a revoked right turning the log off without failing the save.